The board's control word does not reliably reach the hardware or the saved setup. Initialisation should program the control register (address 0x8070) once the channel DACs and thresholds are set and before the EEPROM is read. Switching the charge mode between firmware and off should flip the charge bit in block 0's stored image, write the new word to the board, and be kept in any setup file saved afterwards. The initialisation tests should also pin down the arguments of each library call for the default configuration, not only the order of the calls, so that a regression in any value is caught.

Today the initialisation test in this file checks the order of call names: group enables, trigger setup, the per-block DC offsets and trigger thresholds, then Read_EEPROM, and beyond that only the DAC values per block. Nothing writes the control register in that sequence. So the word the board runs with, which carries the rate-counter and charge-mode bits, depends on whatever happens later or was left on the board. I want initialisation to write 0x8070 right after the per-channel DACs and before the EEPROM read, and I want the order test to expect that WriteRegister in that position.

Order alone is weak, so I also want the arguments checked call by call for the defaults: software trigger, OR pairs with a 3 × 5 ns window, NIM levels, INL correction, 1024 samples, post-trigger 1, every block enabled. I compare everything except the handle for SetGroupEnableMask (0xF twice), SetMaxNumEventsBLT (100), SetSAMSamplingFrequency (0), SetSWTriggerMode, SetChannelSelfTrigger, SetExtTriggerInputMode, SetTriggerLogic, and the eight pair-logic calls (two rounds over four blocks, window 15 ns). I also compare the per-block post-trigger sizes, the IO level, correction level 3, waveform mode and record length 1024. The monitor gain (0x81B4 = 7), monitor mode (0x8144 = 3) and the control word 0x0D (bits 0, 2 and 3) come from the last write to each address. The register_writes and last_write helpers currently sit further down in the file, so I move them to the top where the initialisation test can use them.

For the charge mode I check three places, not just the in-memory image, because an image that changes without a register write, or a register write the file never sees, are both plausible failures. The firmware word is 1 + 4 + 8 + 16: bits 0 and 2 by default, bit 3 for the rate counters, bit 4 for firmware charge. Turning the mode off drops bit 4. For each mode, Select_ChargeMode must leave sam[0].ControlReg equal to the word, the last write to 0x8070 must equal it, and Write_SetupFile must succeed and store it.

Reading the stored word needs care. After two text lines, the file holds the raw images of BoardParams (208 bytes), SystemParams (265) and AcqParams (1638), and block 0's ControlReg sits 91 bytes further in. The file is written in text mode, so I strip any carriage return that precedes a newline before computing the offset, then read two bytes little-endian. If the file is too short I return -1 so the comparison fails instead of reading past the end. This hard-codes the record sizes. That is intended: the layout is the on-disk format, and a size change should break the test.

Some state fields now appear to be packed values that keep the file image exact, and probably no longer compare directly against plain integers in gtest. Where the tests read OverallTriggerLogic, TriggerSource, FrequencyIndex and SamReg2, I go through VX_VALUE from support/packed_value.h. Other comparisons, such as ControlReg, are left as they are.

The setup file tests elsewhere probably need their randomised records pulled back into valid ranges, since a load now checks values. Whether every caller of the initialisation sequence tolerates the extra register write is still something to look at.